`_cholmod_sparse_from_csc` writes a header to whatever integer address it is given, and the header it fills does not keep the arrays alive. A wrong address corrupts memory, and an array freed or changed early leaves the native code reading stale or invalid data. It should accept only a header that orvex's own native code is filling at that moment, and raise ValueError for any other address. Bad arrays should still get their own errors first. The arrays should live as long as the header is in use, and misaligned input should be rejected or handled rather than misread. Results SPQR allocates should not leak or be freed twice when wrapping them fails.

Today `sparse_header_from_csc` takes three local `Buffer` views, checks them, and copies their data pointers into the `cholmod_sparse` at the address the caller passes. Those views are released when the function returns. The header then points into arrays that nothing here holds, and the docstring just asks the caller to keep them alive. The binding turns any nonzero integer into a `cholmod_sparse *` and writes through it. Nothing checks alignment either, so an int64 index array at an odd offset is read through a typed pointer anyway.

I want the header to own what it describes. I'll make it an object that keeps the three `Buffer`s in `unique_ptr`s next to the `cholmod_sparse` it fills. Filling only replaces them once every check has passed, so a failed fill leaves the previous state alone. The address problem is harder to solve cleanly. One option is to stop taking an address at all, but the function exists so that a replacement bound in orvex.spqr's namespace can be handed a header by native code. So I keep the address and look it up in a registry of headers that native code has opened for filling. A scoped permit adds an entry and removes it, and the registry is touched only with the GIL held. An unknown address gets a ValueError that says the function serves orvex's own native code. To keep error messages stable, the binding first fills and checks a throwaway probe, so bad arrays still produce their own errors whatever the address is.

Python code may run between the fill and the native use, and it can write into the arrays during that time. So I'll split the structure check out into a `validate` step. It reads `indptr[-1]` again and compares it with `nzmax`, reruns `check_structure`, and optionally looks for NaN or infinity. `any_nonfinite` moves up in the file so `validate` can use it. Sparse arrays must also be aligned for their index and value types. Dense operands are handled differently: a misaligned one is copied into an aligned buffer owned by the view, and its dimension, dtype, row count and layout errors are reported with the operand's name.

Adopting SPQR results has a gap. In `adopt_dense`, if `suitesparse_owner` fails, the error path frees the header but never frees `X->x`. `adopt_sparse` clears each pointer only after wrapping has succeeded. I'll write one `adopt_block` helper that clears the caller's pointer as soon as the capsule owns the block. A guard then frees the header together with whatever values are left; that pointer is null once an array has taken them. Bookkeeping with `forget` happens in that same guard.

`copy_common` currently copies the whole `cholmod_common` and then restores a hand-kept list of fields the destination owns. Any field missing from that list gets silently taken over from the source. Copying only the SPQR statistics, plus the larger `memory_usage`, is narrower and leaves everything else untouched. It probably runs in the phase that releases the GIL now (the other solvers move into `run_native`), so it throws `NativeError` instead of raising a Python exception. I still need to check that callers translate that error.

Tests should cover several things. An arbitrary address raises ValueError, while bad arrays with a bad address still give the array errors. A replacement function that receives a registered address fills it correctly. Changing `indptr[-1]` or the indices after the fill is caught by `validate`, and with finiteness requested, so is writing NaN into the data. Misaligned sparse arrays are refused, and misaligned dense operands solve correctly. A failure while wrapping a result neither leaks nor double-frees.